Today the serial bridge lets bytes reach a channel's receiver only through the host port, and nothing outside it can watch the traffic on the line. A serial monitor or a test scenario cannot feed bytes to the firmware without a real host port. It also cannot see what the firmware sends and receives. We want a second peer that can put bytes into a channel alongside the host port, at the same pace, and an observer that sees every byte in both directions, stamped with the trace clock. Sent bytes should be seen even when no port is open.

At present SerialBridge fills each channel's queue only from the reader thread draining the host port. TakeReceived pops a byte under queueLock, and Send writes straight to the device, returning false if the channel is not open. No hook sees either path, so a monitor window or a scripted test has no way in. Both directions funnel through these two functions, which makes them the natural places to observe. TakeReceived is the point where the receiver actually takes a byte, and the top of Send catches output even when no host port is open.

I will add an abstract SerialListener with a single SerialByte callback, one pointer per Channel, not owned. I will call it from TakeReceived after queueLock is released, so the listener never runs under the queue mutex, and from Send before the open check. The header comment has to state the constraints. The listener runs with the core lock held, either on the emulation thread or on a reader thread, and it must not call back into the MPU. The state value passed to it is the line trace's clock, cpu_.Trace.Now(). For injection, I would rather reuse Append than open a separate path, so injected bytes share the host port's queue and its pacing. Inject then takes CoreLock, calls LoadReceivedByte, and stamps the trace if a stamp is pending. Because it takes the core lock, callers must use it between slices. A count of zero returns early.

A test should inject a few bytes on a channel with no port open and check two things. The firmware must receive them in order, and the listener must report each one as received with a rising state. Send with no port open should still report the byte as sent while returning false.